On Windows, a folder listing can contain a name that no Windows entry can have, such as one holding a backslash or a wildcard (Wine lists Linux names as they are). Today such a name is passed straight to the system. There it can look missing, be read as a path, or act as a search pattern. The walk then takes it for an entry gone since the listing, or reaches the wrong entry. Such names should be refused with the system's invalid-name error.

Right now WinFolder's LookAt, OpenEntry, MakeFolder and the copy's destination name go straight to the system with the raw name. A separator makes the system treat the name as a path, and a wildcard can match other entries. OpenEntry also runs failures through Missing, which folds ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND. A name like "full\" could therefore come back as "not found", and the walk would read that as an entry that vanished. I want one check on each of those four entry points that rejects backslash, slash, and the characters "*?<>\"|" before any system call, returning ERROR_INVALID_NAME. I prefer this to remapping the system's answer afterward, because by then the name may already have been taken as a path or pattern.

The test should pin down both ways in. EntryError("held*") must report ERROR_INVALID_NAME rather than not-found. Opening DirHandle(top, "full\\") must fail with the same code instead of ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. Other entry points that take names probably deserve a look too.